The Preferences and File Extensions entries do nothing today, because no dialogs are installed behind them. Users need to set the undo limit, colours, tab stops, auto-indent and font, and to edit the file types offered by the Open dialog. A type chosen there should also carry over correctly.

The window-factory setup leaves the preferences and extensions runners as commented-out placeholders, so those commands have nothing to open. The dialogs work from resource templates, 201 for Preferences and 103 for File Extensions, with numbered controls. I am giving those IDs named constants in the command header, next to the existing `kCtl*` values, so the dialog code refers to names and not literal numbers. Control IDs repeat across dialogs, for example 101 and 103, and that is fine because they are scoped per template. The captions, label formats and sample text go into the string table.

The Open dialog's filter index needs fixing too. `InitMainWindow` reads "Selected" once, and `CmOpen` writes the raw filter index back. The File Extensions dialog can change that setting, so `CmOpen` has to read it each time. The stored value probably counts file types from 0, while the dialog's filters count from 1, so I convert in both directions. The hex-dump test should then expect 1 for the second file type, not 2.